When a script loads a string list from a file or stream, the memory budget counts only the text: about two bytes per byte loaded. Every line the list makes also costs a line slot, so content made of nothing but line breaks becomes a huge number of lines. That load can go well past the budget before the engine's memory limit stops it. Loading should be charged for its lines as well as its text, the same way assigning Text already is, so that such a load stops with the memory limit before it happens.

Right now, at the top of CallStringsMethod, LOADFROMFILE charges 2 * fsFileSizeForGrowth(name) and LOADFROMSTREAM charges 2 * (stream.GetSize() - stream.GetPosition()). The actual load happens further down in the same if-chain. LinesGrowth already covers the Text case, adding a kLineSlot for each place a line may end. Loading has no such term, so a stream of repeated CR/LF pairs gets charged about four bytes per break while it makes a whole list entry for each one. A test like StreamOfManyLinesLoaded, which doubles "#13#10" N times and loads it, fits at N = 16 and gives 65536 lines. At N = 22 it has to end in the memory limit and not in the except part.

The number of line ends can't be known without looking at the bytes, and the charge has to come before LoadFromFile or LoadFromStream runs. Using LinesGrowth after loading would be too late. Reading everything into a buffer first would double the memory I'm trying to bound. So I read from the current position to the end in 64 KiB chunks and count bytes 10 and 13 with count_if. Then I put the position back and return 2 * bytes + ends * 48, with ends starting at 1. A CRLF pair counts twice, which overcharges, but it never undercharges. The count also works for two-byte encodings, because each line end there still holds a byte 10 or 13. I call fsCheckRunTime for each chunk so a very large stream still respects the run time.

The charging and the loading belong together, so I move them into two LoadStrings overloads, one for a file name and one for a stream. The two branches of the if-chain then just call these, and the separate pre-charge block at the top of CallStringsMethod goes away. For files I open a TFileStream with fmOpenRead | fmShareDenyWrite to count. I only do that when fsFileSizeForGrowth reports more than zero. Otherwise a missing or empty file goes straight to LoadFromFile, which raises or loads nothing as it does today.

Edge cases: a stream already at its end reads nothing and is charged a single slot. The stream must be able to seek back, since I restore the position with SetPosition. The byte count now comes from what is actually read, not from GetSize() minus GetPosition(). The charge happens before the load, so a load that fails afterwards has still been counted. I still need to check that fsChargeGrowth's accounting for the list is consistent with how other growth is released.

The test table's comment and test name need updating, because cases now grow an object in one step as well as in loops. The test file adds an Over value to the cases, defaulting to 1000000000, so one-step cases can use a smaller N. The test should pin down that the loaded list stops with the engine's limit while the child process grows by less than the budget plus 64 MB, and that a small N logs the expected line count.